Today the delivery-note export, the handling of a received delivery-note file and the CSV extraction all use one exchange table in tripro.mdb. Because of that, opening one of these windows can empty the rows another window is still using. Each should have its own table, so they can be open at the same time without losing data.

Right now workDatabases declares a single exchange database, tripro.mdb, holding the unitLayoutAs("tripro") table. I believe the export, the received-file window and the CSV extraction all clear and refill it, so running two of them together wipes the first one's rows. The clean fix is to give each user its own file in the work folder. I'll use tridkliv.mdb for the received file and triextract.mdb for the extraction, each with the same tripro layout, and keep tripro.mdb for the export. I could separate the rows inside one table with a marker column instead, but that changes the layout and every query, while separate files keep each window's empty-and-fill logic as it is. Renaming the table would not help either, because the shared file is the problem.

The windows that open the table probably still point at tripro.mdb and each needs to be moved to its own file. Creating and repairing the work folder should pick up the new entries through this list, but that needs checking. A test should confirm that both new files exist with the tripro table, and that filling one leaves the rows in the others alone.